The "tvl" command-line commands that work on a project each open the data module and read the project file on their own. They also each write their own error messages to stderr. This duplication makes failures (missing file, catalogue that won't open, unreadable project) reported inconsistently. I want one shared way to open a project and report command errors, so every command behaves and exits the same.

Today this header declares the command entry points, such as ComandoCatalogo, plus LeggiProgettoPerCalcolo and the inline Stampa helper for UTF-8 stdout. Nothing here gives commands a common way to load a whole project into a TDati/TStatoProgetto pair or to emit a "tvl COMANDO: testo" error. So each tvl_<nome>.cpp probably repeats that boilerplate. I'll add an error helper that writes to stderr and returns 1. I'll also add a struct holding TDati plus a TStatoProgetto bound to it, and an opener that returns a unique_ptr. The opener returns nullptr when the file is missing, the catalogue fails to open, or reading fails, and it has already printed the reason. Returning by unique_ptr matters because TStatoProgetto is built from a reference to dati, so the pair must not be copied or moved. Heap allocation keeps the reference valid.

The header now needs the Ustato and Udatabase includes plus <memory>. The commands that currently open projects by hand need to switch over. That is probably also where the progress counter duplicated in the tests moves into a shared test helper. Tests should pin each nullptr case with its stderr message, exit code 1, and a successful open whose stato sees the loaded dati.